The find-and-replace window depends on the whole main window. It reaches into the memo editor, the document and the focus history, and it carries its own copy of the memo pane adapter. That tight tie makes the window hard to test on its own and hard to reuse. The find window should instead receive only the few things it actually works with, the same way the print, keypad and data-center windows are being reworked.

Today FindWindow takes a MainWindow& and an OpenSettings factory. Inside its source file it defines a MemoPane class that wraps MainWindow's Memo(), MemoHadFocusLast(), activateWindow() and Doc(). That class holds the selection and focus at the start of a command, because ending text entry moves the focus to the grid and resets the pane's selection. It also marks the document changed after a replacement. So the window's source needs the full main window and tape view types. I want the constructor to take a single parts struct holding a MainHost&, the TapeDocument&, a held memo pane and the settings factory. That matches the TPrintParts and TKeypadParts pattern in the sibling windows.

The hold/release behaviour has to survive. So I expose it as an abstract HeldMemoPane deriving from MemoPaneAccess, with Hold and Release. The concrete pane then lives on the main window's side, probably in a memo pane unit that MainWindow includes. This keeps the find code free of QPlainTextEdit details. FFind keeps using the pane via FMemo instead of an owned FMemoAccess, so the main window now owns the pane and must outlive the find window. The help context constant also moves to a shared help header. Tests should pin three things: a command still sees the held selection after focus moves to the grid, a replacement marks a saved document as changed, and Select activates the host.